When a job fails, its stored outcome reads "failed: " followed by the reason, both when a failure is recorded directly and when a failed run finishes. The reason text passed in is probably already a complete message, so anyone reading the job's outcome sees a redundant or doubled prefix. The outcome should hold the failure reason exactly as given. Separately, the two places that read job and run rows each carry their own copy of the same NULL-aware text reader. That logic should live in one shared place.

Today `JobQueue::RecordFailure` writes `"failed: " + reason` into OUTCOME. `JobRuns::EndJobRun` writes `"failed: " + run.Error.value_or("")` when the run failed, and `run.State` otherwise. Failure is already expressed elsewhere. RecordFailure sets STATE to 'failed' when SCHEDULE IS NULL, and EndJobRun's CASE sets 'failed' when ?6 is set, NEXTRUN is null and STATE is not 'cancelled'. The prefix duplicates that and probably doubles up with reasons that already say what went wrong. I'll bind the reason and the error text as they are. One consequence needs a look: a failed run with no error now stores an empty OUTCOME rather than "failed: ". For a scheduled job whose STATE returns to 'queued', nothing in the row then marks that last outcome as a failure. Any display or code that matches on the "failed:" prefix needs checking too.

Both the job and run readers define an identical file-local `OptionalText(row, column)` that returns nullopt for NULL and `Text` otherwise. I'm moving it onto `SqlStatement` as a const member next to `Text` and `IsNull`, and declaring it in the header with a short doc comment. Then I'm deleting both copies and calling `row.OptionalText(n)` in `ReadRecord` and `ReadRun`. A free helper in a shared utility header would also work. But the function only uses statement accessors and mirrors `Text`, so a member keeps the column API in one spot. The header needs `<optional>` if it doesn't already pull it in. The column indices stay the same, so read behaviour shouldn't change.

Tests should pin down a few things. RecordFailure stores the reason verbatim, and STATE becomes 'failed' only for unscheduled jobs. A failed EndJobRun stores the error text verbatim, and a successful one stores the run state. `OptionalText` returns nullopt for a NULL column but an empty string for a non-NULL empty text value, which is the distinction `Text` alone loses.